The control model depends directly on the concrete scene class, so controls cannot be built or reasoned about without pulling in the whole scene and its event routing. I want controls to see only the narrow set of services they actually ask of their scene. The existing tests must keep compiling and passing.

Today CUiControl holds a `UiScene* scene` and the control source includes the scene header. Controls only use a handful of scene services from it: NextAccessId, pixel and full invalidation, ReleaseSubtree, RaiseAccessEvent and NativeWindow. I am introducing a small abstract IUiScene next to CUiControl and having UiScene implement it as a final class. `scene` becomes an IUiScene*. The interface has a protected non-virtual destructor, so nobody deletes a scene through it. ControlPixelArea only walks parents, so it moves to the control files, and the scene includes can go from the control sources.

The side effect hits the window test where Closer calls `scene->CloseTopLayer()` from its own OnMouseUp. CloseTopLayer is not part of the interface. Widening the interface just for a test, or downcasting, would defeat the point. Instead Closer takes a UiScene& at construction, and the test passes window.Scene(). The test still checks the same thing: after the close the handler touches its own member, and "destroyed" is logged only after "handler done".